The process-start benchmarks report only wall-clock time, and that moves with whatever else the machine is running. Alongside it they should report the processor time the started children actually consume per run, so the suite, xargs and direct launches can be compared on work done, not just on elapsed time.

The helper file already reads peak resident memory from /proc/self/status and runs children on bare pipes, waiting for them. The benchmarks time only real time with UseRealTime, so a busy machine skews every number. Every child that is waited for adds its user and system time to this process's RUSAGE_CHILDREN totals, along with the time of its own waited-for descendants. That counts xargs and the env processes it runs as well. So I add a helper that calls getrusage(RUSAGE_CHILDREN), sums ru_utime and ru_stime as seconds, and returns 0 on failure. I declare it in the header so the benchmark file can use it.

RUSAGE_CHILDREN is cumulative for the whole process and cannot be reset. That means each benchmark has to take a reading before its loop and take the difference after it, then divide by the iteration count, clamped to at least 1, and report the result in milliseconds. Paused setup that happens inside this process, such as seeding the homes, is not child time, so it does not enter the counter. PauseTiming does not stop children's rusage, though, so any child processes spawned or waited for during setup would probably still be counted; that needs a look. The reporter has to pick up the child_cpu_ms counter for each run. A test should check that the value grows after waiting for a child that burns CPU.